When the interface language is switched while the app is running, the 3D cube view keeps its old window title and accessible name. Both are set only once, when the view is built. They should follow the new language straight away, so the view matches the rest of the interface and screen readers announce it correctly.

Right now the CubeView constructor calls setWindowTitle and setAccessibleName with tr() strings once, just before Project(). Qt sends a LanguageChange event to widgets when a new translator is installed, but CubeView::event only intercepts ShortcutOverride for view keys and passes everything else to QWidget::event. Nothing re-runs tr(), so the texts stay in the language active at construction.

I'll move the two setters into a private helper that the constructor calls and that event() also calls on LanguageChange. Afterwards it still falls through to QWidget::event, so default handling is kept. I prefer this to overriding changeEvent because event() is already the place this class does its dispatch. The helper needs a declaration in the header. A test should install a translator, send LanguageChange, and check that windowTitle and accessibleName now hold the translated strings.